When the list screen has not been loaded yet and an update is requested, the query runs twice. If the database fails, the user gets two error messages for one action. A single query and a single report are wanted.

Today `updateList` calls `frmList::Instance()->UpdateListAlternative()`. When no list exists, `Instance()` creates one, and creating it already fills the list. `UpdateListAlternative` then fills it a second time. With a failing database, each fill shows its own message box, so one user action produces two reports. The fix belongs in the registration in `RegisterResultScreens`, not in `frmList` itself. If `frmList::Loaded()` returns a list, I refill that one. Otherwise I only call `Instance()` and let the load do the filling. I choose this over adding a "just loaded" flag inside the form, because the caller already knows whether a list exists, and the other entry points keep their behaviour.

In the test, after the failing-query case, I unload the list and register the screens again so the real lambdas are used. Then I count the message boxes, call `updateList`, and expect exactly one new box and a list with zero marinas.